The video program's main window and the photo program's main window each carry their own copy of the library page handling: opening the library tab, deleting a library, choosing a library from the list, and setting up the library page on start. The copies drift apart and have to be fixed twice. Both windows should share one library implementation and keep their current behaviour, including refusing library actions while a run is under way.

Right now the video TForm1 in this header derives only from TVideoFormBase. It wires LibryBtn to OpenNewLib, which switches PageControl1 to TabLib and checks Library2. It wires DeleteLibBtn to DeleteThisLibrary, which calls LibraryIO::DeleteLibrary. FormCreate works out the Pictures folder itself, falling back to the profile folder, and calls LibraryIO::InitLibraryPage. The photo TForm1 has its own OpenThisLibrary for OpenLibCombo and CancelLibBtn. The video side also keeps a LibraryCommandRunning guard in a separate file. That is the same job written twice.

I am moving this into a shared base, TMainWindowBase, that both forms inherit alongside their existing bases. Each form passes in what differs: ShowFilesBtn, Library2, whether a resize resets the ratio, whether selected pictures get logged, a callback that shows the mosaic size, and the merge-question text. The shared code has to refuse library actions during a run, so RunActive becomes an override in both forms. I chose a mixin over putting this into TVideoFormBase because the photo form does not derive from that class.

With the base in place, the header loses OpenNewLib and DeleteThisLibrary. The constructor adds BindLibraryHandlers, BuildWindow adds BuildLibraryWidgets, and FormCreate calls InitLibraryPage. Tests should check that LibryBtn still opens the library tab, that deleting and loading a library are both refused while RunActive is true, and that the fallback from Pictures to the profile folder still works.